Staged files are later read again by path, for their size, thumbnail, probed dimensions and decoding. If a folder above them is swapped for a link in the meantime, those reads can land on a file outside the stage. Every read should reach the file that was actually staged.

Today the stage code builds a string with PathOf (path_ + "/" + file) and passes it to InspectSourceFile, MakeThumbnail, ProbeImageSize and similar helpers. Each of those walks the path again from the top. So if tree/a/b is renamed and a directory link is put in its place, the path resolves into the outside folder. The stage already holds an open folder descriptor, and OpenFileBeneath refuses links at every level. What's missing is a way to hand an already opened file to libraries that only accept paths. Rewriting each of those libraries to take descriptors would be far more invasive. Instead I'll add PathOfOpenFile, which returns "/proc/self/fd/N" for an open descriptor and an empty string when there is none. That path reopens the very file the descriptor holds, and it stays valid while the descriptor is open.

StageFolder gets SizeOf, ThumbnailOf, ProbeOf and DecodeOf. Each opens the file beneath fd_ and falls back to 0, an empty string, a default ProbedSize or nullopt when the open fails. The free FileSize helper goes, and the callers switch over; other PathOf users probably need a look too. The test should open a/b/file, then move a/b aside and put a link to outside/inner in its place. It then writes a different file there and checks that reading through PathOfOpenFile still gives "x". It should also check that an empty UniqueFd yields "".